When the clock is set back, the schedule moves the frequent events, but it has no way to know that this happened. The reaction to a set-back should be reported, so that the schedule can count it as its own change to the events. Otherwise its due index keeps a stale picture of the events' next starts, and the wrong events may be handed out after the clock goes back.

Today ClockSetBack::seen returns nothing. It records now as the last time seen. When now lies before the previous last_, it builds a NextStartRule from the exception table and moves every event that is in stride before now, ignoring any AutomationError. Meanwhile the schedule is moving away from a global model revision and towards its own revision of the events. Callers of the non-const Events() count as changes made elsewhere, and the schedule's own edits bump the revision through changedHere. To learn whether seen touched anything, the schedule needs an answer from it. Returning a bool is the least intrusive way to get one: false when the clock did not go back, true once the events have been moved.

I return true even if every event was skipped or every update threw. The caller then bumps the revision a little too often, which costs a rebuild but is never wrong. The events can also be taken as const. seen only changes the events through the shared pointers, so it never needs the mutable Events() accessor, and calling that accessor would wrongly count as a change from elsewhere. The header comment has to change to match. A test should pin down three things: the first call returns false, a later call with an earlier now returns true, and a call with an equal now returns false.